The required-picture loading and the mouse-button-to-code mapping (1 left, 2 right, 4 middle) are written separately in the dialogs' shared helpers and inline in the calendar window, in several places. They should live in one place, so both kinds of window load pictures and decode button presses the same way and cannot drift apart.

Today this header declares LoadPicture and ButtonCode among the dialog helpers, and their definitions sit in that helper source. The calendar window has its own copy of the QImageReader block in loadRequired, with the same error message. It also repeats the right/middle/left ternary in its mouseDown handler, in ClickSkinButton and in cellMouseDown. The window probably does not use the dialog helpers, which is why the copies appeared. Both functions are about skin buttons and skin pictures, so I am moving them into skin_button and including skin_button.h here. I am not making the window pull in the dialog header, because that would drag dialog-only declarations into it.

Behaviour must stay identical. The error is set only when the image is null and `error` is still empty, so the first failure wins. Any button that is not right or middle maps to 1. The window keeps its preload lookup before falling back to LoadPicture. The header must still declare or include everything MakeSkinButtons needs. A test should check that each button maps to the right code and that the first-error rule still holds.